Opening a URI with cache files named (data, mask and info URLs) always fails with UF_NOT_IMPLEMENTED, so callers can't keep a source in a persistent cache that survives interrupted runs and serves already-fetched bytes from disk. The factory should open the cached HTTP kind for such requests. It should reject requests that name only some of the three files as invalid parameters.

Today CreateUriFile sends "file:" URIs to the local kind. Any request with dataUrl, maskUrl or infoUrl set is then answered UF_NOT_IMPLEMENTED, because the cached HTTP kind and its partial-file store did not exist. Everything else goes to UriFileMemory. That kind, UriFileObject, is now available, so this branch should build one and open it. I'll follow the same shape as the memory branch. I allocate with new (std::nothrow) into a unique_ptr and return UF_NO_SPACE if that fails. I call Open with params, callback and context and pass its result straight through on failure. On success I hand ownership out through *out with release().

The cached kind needs all three files: bytes, mask and info records. So a partial set is a caller error, and I answer it with UF_INVALID_PARAM rather than opening a half-configured cache or quietly falling back to memory. The header comment on the factory should say this. Tests should pin down four things: a full triple opens and returns UF_OK with a non-null *out, each subset of one or two URLs gives UF_INVALID_PARAM, an Open failure is passed through, and "file:" URIs still take the local path even when cache URLs are present.